The shared test helper that captures the message of a thrown zemble::Error is a template called error_of. The name says little about what it returns, and as a template it is instantiated again for every lambda in every test file. I want the helper to take a plain callable and have a name that says it returns the error's message, or "(no error)" when nothing is thrown. Every test that checks error text, including the depth tests, should use it. The tests should keep checking exactly what they check today.

Today the testing header defines error_of as a template over F&&. It calls f, catches a zemble::Error and returns its message, and it returns "(no error)" when nothing is thrown. The depth tests import it with a using-declaration and call it in several places. One loop checks the error for each bad gate-count case. One checks the refused random circuits against an expected string built with replace. Two more check the report functions print_depth_dbcircuit and print_depth_bcircuit. All of these are only a name and the lambda passed in. The helper itself works fine, but its name hides what it returns, and the template adds nothing because every caller passes a void lambda.

I'm turning it into an inline function that takes a const std::function<void()>&, and naming it error_message. I'm not keeping error_of as an alias. One name makes call sites read the same everywhere, and callers the compiler can't find are easy to fix. std::function needs <functional> in the header. Every lambda here captures by reference and returns nothing, or its result is discarded in the body, so it converts to std::function<void()>. The copy std::function makes of the closure doesn't matter in tests. The "(no error)" fallback and the catch on Error stay as they are.

In this file I change the using-declaration and each call site, nothing else. Other test files that use error_of probably need the same rename, which I still have to go through. No new test is needed. The existing expectations on the message text pin the behaviour down. That includes the check that out.str() holds "Depth: 1\nT-depth: 0\n" before the missing-subroutine error. These tests must compile and pass unchanged with the renamed helper.